The command-line calculator can recalculate a spec file and print both vehicles' tables, the per-gear view, JSON, and the "where the weight goes" answer. It cannot say what a change is worth at the drag strip. Users want an estimated time slip for each vehicle, from a standing start to the quarter mile, with the difference between them and the seconds each rotating part buys. The estimate should also be available as JSON. The run needs engine figures the spec file does not hold, so the user has to supply peak power and peak torque with their rpm. Shift rpm, launch rpm and tire grip should be optional and have sensible defaults. Help must describe all of this. Errors in the options must be refused with a message and exit code 1.

Today RunCalcCommand opens and recalculates the sheet, builds the per-gear figures with Gears, and hands them to WriteResult. WriteResult prints aligned tables, CSV or JSON. ParseOptions recognises a fixed set of flags, and an unknown flag makes it return nullopt. Nothing in this file estimates elapsed time. A quarter-mile estimate is the figure people actually compare, so I want a separate mode that prints slips instead of tables.

The run itself belongs with the time-slip code, not in this command file. Here I only wire it up. CalcOptions gets a timeslip flag and a bundle of slip options. For parsing, I let the time-slip side own its flags through TakeSlipOption. That function takes the flag, the value that follows it and the bundle, and it stores the value when the flag is one of its own. This keeps --power, --torque, --shift, --launch and --grip, and their validation, out of this file. I call it only when a following argument exists. A trailing "--power" with no value then falls through to the usual unknown-argument handling. If the engine options appear without --timeslip, I reject the command line. Silently ignoring them would mislead the user, so the bundle needs a way to report whether any of them was set.

For the run I add WriteTimeSlips. The inputs are read against the baseline's vehicle kind, because the launch default depends on whether the vehicle has a converter. The gears come from RatiosToShow, so the run uses --gears or else the gear row, the same as the every-gear view. I take the first refusal in order: inputs, then ratios, then the run. With two vehicles I also compute each part's seconds bought, and that can refuse as well. Any refusal prints its message and returns kCalcFailed. That matches the usage text, which now says exit 1 covers a missing or wrong option. Text output gets a gears note from GearsNote. JSON output needs JsonNumber and JsonQuoted, so the table-export helpers become public instead of file-local.

I keep the shared tail of RunCalcCommand unchanged. errno is cleared before writing, so OutputWritten still reports a full disk the same way in both modes. The PDF step still runs after either branch. The timeslip branch replaces Gears and WriteResult; it does not run alongside them.

Edge cases need care. A spec file with one vehicle has no parts comparison, so the parts result is passed as null. Missing power or torque must be refused rather than defaulted, since there is no reasonable default for an engine. The usage text states the numeric ranges and defaults: shift 1000 to 20000, launch 500 to 15000, grip 0.3 to 4, defaults of 10% past the power peak, 2500 or 3000, and 1.0. The parsing code has to enforce exactly those ranges.

The tests should pin several things. Help must mention each new flag and the word "estimate". Writing a time slip to /dev/full must fail with the same no-space message as the other outputs. Every slip mark must appear on its own line with a figure for both vehicles. JSON keys must carry the baseline figures. Engine options given without --timeslip, and out-of-range or missing values, must exit 1 with a message. When an option is repeated, the later one should win, because the test helper relies on appending overrides.